Several GUI tests each carry their own copy of the same machinery for driving a modal dialog: a recursive search for a named component, and a timer that polls for the modal component and then acts on it. These copies have already begun to drift apart. The tests that work the colour dialog, the receive window and the device job window should share one helper for finding components and driving modal dialogs, so that fixes and timing changes are made in one place.

In this test file, ChooserPresser is a private juce::Timer that fires every 20 ms and checks juce::Component::getCurrentlyModalComponent(). When it finds a modal component, it stops the timer, uses a local recursive FindNamed to locate the ColourSelector by JUCEColourChooser::kSelectorName, sets the colour, and clicks the named button. The colour picker test, the receive-cancel test and the device-job test each repeat this pattern with their own FindNamed, FindButton or top-level-window scan. I want the shared GuiTestSupport helpers to take over that role: FindNamed taking a component reference, FindButton, FindShowingWindow, and a ModalDialogDriver. The driver takes a callback that receives the modal component and returns true once it has done its work. The shared driver probably still needs a look to confirm that it keeps polling while the callback returns false and stops when it returns true.

Here, ChooserPresser no longer needs to keep anything beyond the driver. Its lambda captures buttonName and colour by value and always returns true, which matches the old behaviour of acting once on the first modal it sees. Classes whose callback calls a member function through this must declare the driver last, because the driver may call back before later members exist. Here the captures avoid that concern. The existing chooser tests should still pass, pinning down that the colour is applied and the OK or cancel outcome is unchanged.